When a backup scan reaches the end of the file, the reader's read window stays allocated while the scanner finishes and saves the mail folders. Memory use at that stage should be lower. The window should be handed back as soon as the walk is complete, before that work starts.

Today BackupReader allocates m_window with malloc in its constructor and frees it only in the destructor. The reader lives inside BackupScanner, so when run() sees m_scanOffset reach m_fileSize it frees m_entryData but keeps the window. It then emits FinishScaning and calls SaveOlmMailFolders, which writes the messages. That writing probably uses a fair amount of memory, so the window is dead weight during it. I'll add a release() that frees the window, nulls the pointer and zeroes m_length. The destructor will call release() too, so a second free hits a null pointer and does nothing, and there is a single place that tears the window down.

The risk is anything calling byteAt or a refill after release. Zeroing m_length probably makes a cached lookup miss, but a refill into a null m_window would still fail. I'll check that nothing after the completion branch reads through m_reader again. A test should run a scan to completion, check the reader holds no window afterwards, and check that destruction still works without a double free.